When the tool runs over a whole folder, it can only ask a file for its machine, so it cannot tell images from other files. It should judge each file by its content, whatever the name, and say when a file cannot be read. FIFOs and devices must not stall the run. This way every module in the folder can be walked once.

Today this header offers only readFileHeaderMachine. It looks at the first kHeaderBytes and sets the machine when the DOS and PE signatures are there. A run over a folder needs more from that same read. It has to know whether the file is an image at all, judged by content and not by extension, because the name cannot be trusted. It needs the parsed pe::Headers, probably for the characteristics and the DLL bit. It also needs the file's identity, so that two names for the same file are walked once. I am adding a three-way result, so that a file that is not an image stays separate from one that cannot be opened or read.

I take the identity from the same opening that reads the head. Calling fileIdentityOf on a second opening could name a different file if the entry is swapped in between. That is why platform::readFileHead gets an optional FileIdentity out parameter on both platforms. The POSIX version keeps refusing anything but a regular file, and Windows only reads files on a disk, so a FIFO or a device never blocks the run. Identity is set once the file is open and of the right type, before its bytes are read. Tests should cover these cases: an image with an odd extension comes back as Image; a short file and a text file come back as NotImage; a FIFO comes back as Unreadable without hanging; and two hard links to one file give equal identities.